Several script behaviours differ from what movies expect. When a movie sends the FSCommand "quit", every script stops at once, so the rest of that frame's actions are lost. Movies expect the frame to finish and then nothing more to play. The duplicateMovieClip action leaves its copy unconstructed until later, while the duplicateMovieClip method builds it at once. A clip event handler that removes its own clip stops partway through instead of running to its end. The getURL method ignores host commands. Content relying on these orderings breaks, so each should match expected player behaviour.

Today the Execute loop returns early when the action budget is zero, scripts are stopped, or E.Quit is set. HostCommand sets Quit and also clears Root.Playing, so any actions after the "quit" in the same block never run. The wanted rule is that the frame the movie asked in plays to its end and no frame follows. So Execute should stop checking Quit, and HostCommand should only set the flag. Keeping the last frame from advancing then becomes the job of whatever steps frames. I still need to check that the frame-advance path reads Quit; if it does not, the movie would keep playing. The comments on Quit and HostCommand have to change to the new meaning, as do the GetURL and GetURL2 comments, which now also carry out host commands.

The getURL method bails out when it gets fewer than two arguments, before it looks at the URL. A bare getURL("FSCommand:quit") therefore does nothing. It should first try HostCommand whenever there is at least one argument, and only then need a window argument for level loads.

The duplicateMovieClip action asks E.DuplicateClip for the copy and stops there, so the copy's initialize event and its class constructor wait in the queue. The method form builds the copy at once, and the action should match it. I want the copy back from DuplicateClip (probably a TDisplayObject pointer) and then call InitAttachedClip on it, with the path it now has under its source's parent. I pass no init object. A copy with a ButtonState should be left alone, since buttons are not constructed that way. A missing path or a non-finite depth should still do nothing. InitAttachedClip itself has to change: it should take the clip's own initialize and construct entries out of the queue and run the initialize event before ConstructClip. Only entries whose Serial and Path match and that are not Gone count, and a copy handles its source's initialize records.

For a block on a clip, RunActions records the base clip's Serial in interpreter.BaseSerial, along with UnloadCount, so a block stops once a call finds its clip taken off. That rule suits frame actions but not clip event records, which outlive the clip. I could special-case this inside the interpreter, but letting the caller say whether the block stops with its clip is clearer. So RunActions gets a StopsWithClip argument that defaults to true, which leaves existing callers unchanged. RunClipEvent passes false, and in that case BaseSerial is simply not set. Related to this, timeline-placed clips without clip actions hear their class's onLoad after the frame's actions. Those loads are parked in a separate list behind the earlier queue entries.

Tests should pin down the following. Actions after an FSCommand "quit" in the same frame still run, and the next frame does not. A script that uses the duplicateMovieClip action can read, on the very next line, what the copy's onClipEvent(initialize) or class constructor set. An onClipEvent handler that calls removeMovieClip on its clip and then sets a variable still sets it, while a frame script on a removed clip still stops. getURL("FSCommand:quit") called with one argument quits the movie.